The JSON conversion for calculation results (ergebnisJson) and package limits (grenzenJson) can only be used inside the file that defines them. Other parts of the project, including tests, need to produce the same JSON without copying the conversion logic.

At the moment the file wraps its helpers in one anonymous namespace, so ergebnisJson, grenzenJson and whatever sits between them have internal linkage and cannot be called from any other translation unit. Copying the conversion into a second file would let the two drift apart, for example in key names like "plattentyp" or "binding". Moving the functions into a new file is more churn than needed. The smallest fix is to close the anonymous namespace right after spalttypen and reopen it before kEintraege. That gives the block from ergebnisJson through grenzenJson external linkage, while spalttypen and kEintraege stay private.

Everything defined between those two functions also becomes external, so I need to check that none of those names clash with definitions elsewhere, since that would break the one-definition rule. Callers also need declarations with matching signatures, probably in a header that makes the Json alias and the Berechnungsergebnis and Paketgrenzen types visible. A test in a separate source file should call ergebnisJson and grenzenJson and check the expected keys, such as "plattentyp", "plattentypName" and "binding". That test also confirms the functions link from outside this file.